Free functions and static helpers across the project are named in PascalCase, such as QuoteLines, QuoteFileText, SetMultiLineText and PrintQuotation. Member functions use lower camelCase. The naming should be one consistent style, so that readers can tell a call apart from a type at a glance.

In this file the quote text is built by QuoteLines, which takes the texts, page settings, date and a QuoteForm. QuoteFileText joins the File form of those lines, ending each with Store::CrLf. Both names start with a capital letter, like the other free helpers, for example QuotaroLogo, SelectPrinter, RunPrintJob and StartSurfaceOn. The methods in frmQuotaro, such as quoteTexts and loadSettings, are lower camelCase. That mix is the whole problem. The behaviour itself needs no change.

I am renaming the two functions to quoteLines and quoteFileText. The bodies stay exactly as they are, apart from the call from quoteFileText into quoteLines. The header declarations and frmQuotaro::cmdSave_Click change at the same time. So do the other helpers' definitions and callers, and the static members aboutText and formulaText. I also need to check the test code, because any caller I miss fails to compile. The existing tests should still pass unchanged apart from the names they call.